After a host restart, the game's library reconnects without sending CMD_HELLO. The host never learns a game process id, so it quits NoGameExit seconds after it started even while that connection is still open and in use. The host should instead stay up while a connection is open and end only after none has been open for NoGameExit seconds.

Today Run stores the start time in startTick_, and GameGone, when gamePid_ is 0, returns true once now - startTick_ reaches noGameExitMs_. Whether a client is connected plays no part. A library that reconnects after a host restart skips CMD_HELLO, so gamePid_ stays 0 and the host exits under a live client. I could make that library send a hello again, but the host should not depend on it. I'll rename startTick_ to aloneSince_ and give it a new meaning: the time since which no connection has been open. GameGone resets aloneSince_ to now whenever pipe_ is set, and DropConnection stamps it on disconnect. The countdown then runs from start or from the last disconnect, and the log message changes to say no game is connected.

The header comment on Run also has to change. For the test, I'll add a -1 pid to PipeClient::Connect meaning "send no hello", plus a Disconnect method. With NoGameExit=1, the host must outlast 2.5 s while the client is connected, then end soon after the client disconnects.